The ticker movie's "getfirsttime" command still only logs that the settings store is not built yet, and links, help, about and exit are stubs too. The first-run query should actually work, and the test of commands that stay inert should stop listing it.

Today CheckFirstTime and OpenURL live with the pending stubs, and each does nothing but Trace a "not built yet" line. The protocol test sends six names, getfirsttime among them, and expects six traces and an unchanged call count. I am moving CheckFirstTime into a settings source file next to LoadStartupSetting, DoRunOnStartup and GetPath. OpenURL goes into a links source file with Help, About and Exit. So getfirsttime leaves the list of commands that only report and is no longer inert. The test should then send five names and expect five traces, still starting with the getsponsor one. The misspelled "addnewchanel" must still trace nothing.

Start-up has to call LoadStartupSetting before the dock sizing. DoQuit has to apply the launch-at-log-on checkbox before SaveSettings. The entry point needs to build a TAboutForm and hand it to the form, since the form only holds a pointer. The real first-time behaviour probably needs its own test, kept out of this one.